Two syncs of the same terminal can still run at the same time when they name it differently, for example one by hostname and one by IP address, or one by a short form of the address. Today the "one sync per terminal" guard keys only on the address string as given. Because of that, the two syncs do not see each other and both open a session. Many terminals accept only one session at a time and refuse or break a second one. Every spelling of one terminal's address should be treated as the same terminal. Two syncs that share an address must never end up waiting on each other forever.

Right now hold_terminal takes the ip and port exactly as they were passed in. It builds one lock name with terminal_lock_name(ip, port) and asks platform::lock_file for that file in terminal_lock_folder(), waiting up to lock_wait. If the lock isn't obtained, it throws Error naming ip:port and the wait. The lock is held across read_and_deliver until after the disconnect. The flaw is that the key is the user's spelling of the address, not where the session actually goes. A hostname and its numeric address, or a short form and a full one, produce different lock files even though they reach the same device.

The client already knows where it will connect, so I'll pass client.resolve() into hold_terminal. I assume it returns the list of addresses the session may go to; I should confirm what it returns and whether it can throw or come back empty. I'll take one lock per resolved address. A name that resolves to several addresses then shares a lock with each spelling of any of them. I'd rather not pick a single canonical address, because two syncs might resolve the same name to different first entries. Holding all of them covers any overlap.

Taking several locks brings the risk of deadlock. Suppose one sync holds A and waits for B while another holds B and waits for A. So I map every address to its lock name, then sort and dedupe the names, and take them in that order. The configured wait becomes one overall deadline rather than a fresh wait per lock, so the total wait never goes past lock_wait. The time left for each lock is clamped at zero. On failure, the locks already taken are released when the vector unwinds during the throw. The error message keeps the user's ip:port and the full wait. In sync_session, terminal_held becomes a vector and is otherwise handled the same way.

Tests should check the following. Two syncs that use different spellings resolving to one address block each other. Syncs that share only part of their address lists still serialize and do not deadlock. A lock that stays held makes hold_terminal throw within roughly the configured wait, not that wait times the number of addresses. Locks taken before a failure are released.